The simulated door panel used by the door-device tests has grown a surface that no test exercises any more: extra answer policies, separate input toggles, a registration flag, raw audio sends and counters. The door-device tests are being regrouped onto the shared fixture and made more data-driven, and the panel should shrink to what they actually use. It also needs its answer type to work as a QTest data column, so one table can drive several reply policies. The datagrams the panel sends and the answers it accepts must stay the same.

Today the panel keeps its own bookkeeping around reports. sendReport builds a 43-byte datagram by hand, writing byte 0, the sequence at offset 3, the panel number at 7 and the password code at 9. It stores the sequence in m_LastReportSequence so readPending can match a 16-byte answer by sequence, and separately compare bytes 7 to 13 against m_LastReport. It also tracks m_Registered and m_ButtonState. Requests from the server repeat the same 13-byte head, so the layout is spelled out in more than one place.

Most of this exists for tests that are gone. The Short and Malformed policies, setInputs with its button and sensor2 flags, isRegistered, lastReport, sendAudioDatagram, audioLocalPort and the audioSentCount signal are not used by the regrouped tests. Keeping them costs code paths and members that nobody checks. So I drop them rather than leave them unused. The few accessors that remain, such as localPort, queueEvents and stopAudio, are one-liners and can live in the class body. Because localPort then calls m_Socket directly, I include QUdpSocket in place of the forward declaration.

For the head I factor out a private helper that returns the 13 bytes for a given sequence: the leading 1, the sequence, the number and the password code. sendReport appends 30 zero bytes to it, which still gives 43, and then sets the type bytes and payload as before. With the last report holding sequence, number and password at offsets 3 to 13, readPending can accept an answer whenever its bytes 3 to 13 equal the last report's. That is the same condition the two old checks made together, and it drops the need for m_LastReportSequence. The audio port is set from the answer when byte 13 is zero and cleared otherwise, as before, just without the m_Registered member in between. I prefer this to keeping the sequence member, because the stored report is already the single source of truth.

For inputs, the only thing left in use is holding sensor 1, bit 0x40 of the state byte. I set or clear just that bit and leave the rest of m_State alone. The old setInputs masked with 0x3f, which also wiped the sensor 2 bit. That matters because output commands probably write other bits of m_State through setBit, and the new setter must not disturb them. Byte 42 now carries only the codec shifted left by one, with the button never held; no remaining test presses it. The AudioIn struct moves up beside Config so the public section reads in order. Finally I declare VelkPanel::Reply as a metatype so QTest::addColumn and QFETCH accept it.

The request side still needs a look. onRequest checks sizes per command and whether a request addresses this panel, and with the Short and Malformed cases gone the answer path should not reference them anywhere. The u32At helper becomes unused and should go. Every test that called a removed member has to move to the new calls or drop the assertion. In particular, any use of isRegistered should now check audioPort or the answered signal.

The tests should pin down the wire format. A fresh registration must still be answered and yield the device's audio port. Reports with an unknown number or a wrong password must change nothing. Holding sensor 1 must show up as bit 0x40 in the next report without touching other state bits. A data-driven test using Reply rows should cover each remaining policy, Never, Late, AfterResends, Cut, Corrupt and OtherBlock, and each should still be told apart by the device.